A run can now end early because a step's iterations run away, and not only by a stop signal. The closing line for that case should tell the user how many lists desnov.txt actually holds against the count its header announces, the way the interrupted-run line already does. A script reading desnov.txt can then trust the file's length rather than its header.

Today check_stop_request builds the interrupted line and then, inline, appends "; desnov.txt holds N lists, its header announces M" when c.out.desnov_announced is not negative. A negative value means the header is not written yet. That note is needed because the header keeps the number of lists planned for the run. The driver is gaining a second early end: a runaway step, reported once after run_stages returns. That report needs the same note, and I don't want the wording copied twice, where it could drift.

So I lift the note into desnov_lists_note(const Ctx&) and declare it in the header next to interrupted_line. It returns an empty string when no header has been written, so callers can concatenate it without a condition. The check_stop_request output is unchanged. A test should pin that both the interrupted line and the runaway line carry the note once the header exists, and carry nothing before it.